Event-source ids are four decimal fields joined by '$', such as a door, a device, or an alarm input. Every caller splits this text itself and then reads the fields its own way. The door check, the alarm-input check and the channel number are each re-derived in several places, with slightly different rules, and one place accepts any text whose first field looks like a number. I want a single strict reading of a source id that every caller shares. Malformed text must be rejected rather than half-read, and door and alarm-input detection must be the same everywhere.

Today `EventSource::SplitId` only splits the id into a `QStringList` and reports whether it got four fields. The meaning is left to each caller. `ChangedNodesOf` runs `toLongLong` on field 0, then decides "door" by comparing field 1 to "1" and field 2 to "0" and requiring a channel greater than zero. `ShowPlace` decides "alarm input" by comparing field 1 to "3". `Names::Source` and `SourceName` each parse field 3 again with an ok flag. `LoadAlarmInTree` does not use `SplitId` at all. It splits on '$' and trusts the first field if it converts. The test for id shapes only checks that there are four fields. So the same rule lives in several copies, and a typo in one of them would go unnoticed.

The cause is that the split result is just strings. I'll add a small value type holding deviceId, sourceClass, marker and channelId, with a static parse that returns a bool and fills the value. It also gets a `toString` that writes the same text back, plus `isDoor` and `isAlarmIn`. I could have kept `SplitId` and added helper functions that take the `QStringList`, but that keeps string comparisons like "1" and "0" in the callers. It also leaves open whether "01" or " 1" count as a class of 1. A parsed struct settles the numbers once. The callers then shrink to field access: `id.deviceId`, `id.channelId`, `id.isDoor()`. `isDoor` must keep the rule `ChangedNodesOf` uses now: class 1, marker 0, channel above zero. That way a device-scoped id ending in -1 is not a door. `isAlarmIn` is class 3, matching `ShowPlace`.

Parsing should be strict, so that a successful parse always gives back exactly the input text through `toString`. That means plain decimal only. No hex, no '+' sign, no leading zeros, no "-0", no blanks anywhere, and no empty fields, which rules out "$$$" and a trailing '$'. The device and channel fields are 64-bit and must reject values one past either end. Class and marker are stored as int, so a value beyond 32 bits must fail rather than be truncated. A failed parse must leave the output value untouched, so I will only assign once all four fields are good.

The callers move over one by one: `ChangedNodesOf`, `ShowPlace`, `OnCopyTo`, `SetSource`, `Names::Source`, `SourceName` and `LoadAlarmInTree`. `LoadAlarmInTree` gets stricter, since it now needs a full, well-formed id and not just a numeric prefix. That seems right, but the places that pass it a string probably deserve a look. In the two name functions the `channelId <= 0` check stays. The "Device forms end in -1 or 0" comment is already in `SourceName`, and I'll add it in `Names::Source`. The benchmark builds door keys with a hand-written format string, and it should use `EventSource::DoorId` so it cannot drift from the real shape.

For the tests, `sourceIdShapes` should parse each built id and compare the `toString` result to the original text. A new data-driven `parseSourceId` checks the fields of every builder's output. That covers door, device-scoped, device, and alarm input on an access-control device and on another device, with marker 1 and 0. It also covers a 64-bit extremes row built with `DoorId(max, min)`. That row must parse, and it must not count as a door because its channel is negative. Each bad input gets its own named row, and the test seeds the output with -5 in every field to prove that a failure writes nothing. The extremes need `<limits>`.